Once large request bodies are answered and freed, the server process stays at a high resident memory. glibc keeps the freed blocks in its arenas, so resident memory can go well past the body budget the server promises. After a large request, that memory should go back to the system, and the documentation should say so.

The header comment already admits the gap. The body budget bounds what bodies hold at once, raw and parsed. What the allocator keeps resident afterwards is left to the host: glibc raises its mmap threshold as large blocks come and go and then keeps them in per-thread arenas. The comment only suggests setting MALLOC_MMAP_THRESHOLD_. So a burst of big bodies leaves resident memory high even though the budget itself was respected.

I want the worker to hand free memory back itself. It reads how much of the budget the body held, through a new held() accessor on BodyDecoder that returns taken_. It resets the body, and if that was at least 1 MiB it calls malloc_trim(0). Trimming on every request would cost time for small ones, and a threshold keeps that cost on requests that actually grew the heap. The held value has to be read before body.reset(), since the body is gone after that.

The comment then changes to describe the trim. It still recommends the threshold variable for hosts that need resident memory strictly within the budget, because trimming happens only after the body is freed. The peak during the request is not bounded by it. A benchmark should post 16 bodies of 4 MiB in several shapes at once and measure how much peak resident memory rises.